There is no way to see how a diffuser's polar response and diffusion coefficient come out from the main design window. I want a polar response window, opened from the end of the Lobes menu, that follows the design and its inputs. It should also hide and come back with the main window when that is minimised and restored, as the scorecard does.

Today MainForm keeps one shown flag, for the scorecard, with scorecard_shown_ and its getter and setter. minimised_changed uses that flag, together with design_.visualiser.shown, to bring the companion windows back after a restore. A new response window needs the same treatment. On minimise it must be hidden, and on restore it must come back only if the user had it open. So the form needs a response_shown_ flag defaulting to false, plus response_shown and set_response_shown beside the scorecard pair. Re-showing it unconditionally would wrongly pop it up on restore when it was never opened.

Other code must change to match. minimised_changed has to hide and re-show Window::response, and the menu action has to set the flag when the window opens. Close probably needs to clear it, which I still need to check. Tests should pin down that the window is hidden on minimise and comes back only when response_shown is set, and that the Lobes radio pair is left as it is.